The encryptor's fast digit loop stops at every digit that comes out zero after its 13 masks and hands it back to the slower caller, even when the further masks it needs are already in the buffer. Zero-heavy texts should stay in the fast path, and results must still match the text-level reference, including when those masks run past the first draw.

Today encryptDigitsPlain takes the mask bytes, the next mask index, the text, a count and a groups array. It writes each digit's 13-mask group, and at a digit that is zero after its masks it returns, leaving that digit for the caller to extend. I want the loop to pull the further masks straight from the buffer until one is not zero. It then records the longer group and its extra masks the way MaskBatch lists them, in m_longer and m_extraMasks, and keeps going. That needs more state than the bare arguments carry, so I'll bundle it into a run struct declared in detail and change the signature of m_encryptDigits in the header to match. Simply keeping the early return would be easier, but it pays a trip back to the caller for every zero digit.

The awkward edge is a zero digit whose further masks are not all in the buffer yet. The extension must then take nothing, so no half-consumed masks are left behind. The loop stops and flags the digit as pending, and the caller draws the rest. A test should pin exactly that. In "5A55", a first digit '5' with thirteen 0x1 masks comes out nonzero. Then 'A' with twelve zeros and 0xA comes out zero. Then 200 zero masks follow, more than the first draw holds. The result has to match referenceEncrypt.